Under some window managers, a window that has been moved to a set place and then shown can be reported, briefly, as sitting at the screen's corner while the manager is still framing it. The application takes that report at face value and leaves the window in the corner. The window should stay where the program put it. There is also no way today to reproduce that transient report in an X11 test, so a regression test for the placement needs a way to stage it under a real window manager.

The X11 test helpers in this header can read a window's properties. HasAtom and IsTransient, for example, go through x11detail::Connection and x11detail::Values. None of them can act on the server, though, so a test cannot stage the misleading report a manager may make while it frames a window. The fix in the placement code lives elsewhere. What I need here is a reliable way to reproduce the condition it must survive: a frame-extents property plus a ConfigureNotify that puts the window at the corner. Qt trusts a sent ConfigureNotify.

The hard part is timing. A real manager will send its own correct events and overwrite my fake one before Qt reads it, so the test would be racy. Grabbing the server keeps every other client waiting, the manager included, until the report has been pumped. I wrap the grab in a small RAII class, OthersHeld, that ungrabs in its destructor. That way an early return or a failed assert cannot leave the server frozen. It is non-copyable so there cannot be a double ungrab. Both ends flush, and it does nothing without a connection.

ReportWindowInCorner writes _NET_FRAME_EXTENTS as four CARDINALs in left, right, top, bottom order. It then builds an xcb_configure_notify_event_t with x and y left at zero and the widget's current width and height. It copies that into a 32-byte buffer, because xcb_send_event always sends 32 bytes. It sends the event with STRUCTURE_NOTIFY to the window itself and flushes. The test should show a form at 48,48, stage the report under the grab while pumping, wait for the real frame, pump again, and expect the frame's top-left to still equal the position that was asked for. It should be skipped when no window manager is running.